When a set command times out because its answer comes late, the next set of the same kind can be "confirmed" by that stale answer. The link then reports success with the old value. A late answer should not stand in for the device's newer word when one follows.

Today Transact reads the reply line by line and returns on the first line that Decode accepts. It passes over lines that answer another command or another address and collects more within the budget. The trouble comes after an exchange that ended with NoReply. The answer to that earlier command may arrive during the next exchange. If the next command is a set of the same op and address, "MG15" decodes as a valid answer to the "MG1 6" command, and p.MG[1] ends up as 5.

I'll record a lateAnswerDue_ flag when an exchange fails with NoReply, or with Incomplete, or when no line answers within the budget. When the flag is set and a line answers in the first round, I keep the answer but collect one more round. A newer line that follows is taken instead. If nothing more comes, the first answer stands. Passing over WrongReply and OtherAddress lines stays unchanged. The test should answer the first set 150 ms late and then the second with "MG16". The second set must succeed and leave MG[1] at 6.